When the register lives on a PostgreSQL server, the start does not mend or report a damaged register the way it does for a local file. If the search table or its text index is missing, the program should quietly rebuild it from the dogs, because it holds nothing else. If something else is missing, such as the table of the dogs' identities, the program should say the register is damaged and point to the server's own backup, not to Register, Restore Backup. It should not make a backup in the data folder either way. The start test should cover both cases.

Today `damagedRegisterAtStart` only exercises a local register. It adds two dogs, applies SQL damage, snapshots `sqlite_master` and the file's bytes, and runs the start. Then it checks one of two outcomes. Either a single Ok box names the full register path and the missing object, and the file is unchanged with no backup made. Or nothing is shown, `RegisterFileProblems` comes back clean, every dog is findable, and exactly one manual backup holds the damaged schema. The server side is about to gain its own mending path, which checks missing objects and remakes the search index when all of them are remakable. The message text also moves into a shared routine that picks the restore advice by where the register lives. Nothing in the test pins that down yet.

I'd rather widen the existing data-driven test with a `server` column than write a second test. The expectations are the same in shape: mended silently, or told once and left alone. A separate copy would drift. For the server rows I need a folder without a local register, so `ProgramFolder(!server)`. I lay out a version 1 register with `Store::Postgresql` and migrate it, so the server schema matches the program's version before the damage.

Several checks only make sense for a file. Reading `sqlite_master` and running `RegisterFileProblems` with `FileCheck::Full` are local-only. Comparing raw bytes of `registerPath()` means nothing for a server. I switch that comparison to `stateOf(folder)`, which should capture whatever stands for the register's state in either case, and that helper still needs a look to be sure it does. The message names the register by `registerName()` rather than the path, since on a server the "where" is probably not a file. The prefix check now stops at the name, and a separate `contains` requires " is damaged: " followed by the missing text and a full stop. The restore advice is "Restore the server's own backup of it" on a server, or the Register, Restore Backup... wording locally.

The laid-out server register may already hold dogs. So I stop assuming a total of three. Instead I count `registerLines` after adding my two, and expect that count plus one after Zorro, counting with `Shown::All` so hidden dogs aren't missed. I also rename the sample dogs from Rex and Bella to Quincy and Wilbur. That probably keeps name searches at exactly one hit, with no clash against dogs in the laid-out data.

For backups, a server register is the server's to back up. So I expect none there, both after the first start and after the second start that should find nothing to mend. The final check compares against the count from the first run rather than a hard 1.

The new server rows cover each outcome. Dropping `dog_search` or the server's `dog_search_body` index must be mended silently. Dropping `dog_identity` must be reported as "its register holds no table dog_identity", with the server-backup advice and the state untouched. I leave a mixed case, one remakable object plus one that isn't, for later. By the mending logic it should be reported without remaking anything, and a row for it would be worth adding.